Formula evaluation status still travels through the orbit code as a bare 32-bit integer, with zero meaning success. The orbit step, the stretch measurement for nearby orbits and the Lyapunov exponent routine all declare and compare plain integers. The formula layer is moving to a typed evaluation status and lower-case method names, so these callers must follow it or they stop compiling. The status should say what it means: an evaluation that went wrong still ends the classification as an evaluation failure, and the nearby orbit's status still plays no part.

Today `stretchStep` takes `std::int32_t& code`, and `OrbitClassifier::advance` and `largestLyapunovExponent` each set up a local `std::int32_t code = 0`. `map.step` fills it in. `advance` turns any nonzero value into `Verdict::evaluationFailed`, and it does this before it tests for escape. Inside `stretchStep` the nearby orbit gets its own `otherCode`, which is never read. So the result depends only on the main orbit's status. The Lyapunov routine also ignores the code during its transient steps.

The formula layer is dropping integer codes and bool out-parameters. The other files show `compileAndMark().wellFormed()` and `compile(text).wellFormed()` in place of the old calls, and `evaluate()` in place of `Evaluate()`. So `map.step` probably now wants an `EvaluationCode&` in place of an integer, and every caller here has to change with it. I could cast at the call sites, but that keeps the magic zero alive. The better way is to carry `EvaluationCode` through the parameter of `stretchStep` and through each local, and to compare against `EvaluationCode::ok` by name. The order of the checks in `advance` stays the same: evaluation failure first, then a failed step or a point past `settings_.escapeBound` gives an escape. `otherCode` stays a throwaway, and a short comment will record that the main orbit's code decides. Whether `map.step` always writes its code argument, and not only on error, is worth checking, since that matters for any local that starts without a value.

Anything else that still passes an integer to `map.step` must change too. Tests should pin down three things. A formula that fails to evaluate on the main orbit still gives `Verdict::evaluationFailed`, in both plain and measuring mode. A clean orbit still comes out as before. And a failure seen only on the nearby orbit does not turn into an evaluation failure.